The device simulator's code, tests and help text call one device's description both a "spec" and a "device option". This mismatch confuses anyone reading the --device and --config help or the code. Call it a "device option" everywhere: in names, comments, help text and messages.

The header declares parseDeviceOption, but its parameter is named spec. Next to it sit the struct DeviceSpecLine, with a spec field, and the function deviceSpecLines. The main program builds a list called specs, and its --device help shows the value name "spec". The --config help says "one device spec per line". DeviceSimProcess keeps specs_. So the function name already says "option", and everything around it says "spec". The fix is to rename rather than add an alias or wrapper. The entry point already uses "option", so renaming toward it changes the least and leaves one word.

In the header I rename the parameter to option, the struct to DeviceOptionLine with an option field, and the function to deviceOptionLines, and I update the comments. Callers change with it: devicesOf in main, the parser tests, and DeviceSimProcess's constructor and member. In devicesOf, a loop variable named option for the parsed lines would be confusing beside the loop over the command-line options, so I name those locals lines and line. The test keeps its expected line numbers 3 and 4 and still checks that trimming, skipping blanks and skipping comments behave as before. Besides the renamed function and type, only its message wording changes. The one visible effect is the help text: the --device value name becomes "option", and the --config help changes to match.